Transfer figures for a camera can't be read from outside the SDK today. The counts that exist live inside each acquisition stream and vanish when the stream is released, so they can't span several acquisitions. Frames dropped because every ring buffer is pinned are not counted at all. On GigE Vision links, lost packets are not requested again.

Users need to call OrvantaGetStreamStatistics and OrvantaResetStreamStatistics to see and reset a session's figures. These cover delivered, dropped and incomplete frames, resent and missing packets, and frame intervals. This lets them diagnose lossy links and slow consumers.

Right now AravisStream keeps atomic delivered_, incomplete_ and unsupported_ counters and offers statistics(), which also reports what Aravis counts: completed, failures, underruns, and for GigE streams resent and missing packets. All of that belongs to one stream object and ends with it. A frame the ring can't take is pushed back to Aravis without any count. In onBuffer, the same branch also covers a grab-only stream and a stopped one, so these cases can't be told apart. The figures the header now promises are per session and survive stop and start, so the stream can't be their owner.

I'll have the stream's owner pass in a shared StreamCounters and keep it as counters_. The same object can then outlive each AravisStream, and the simulated camera takes one too. The local StreamStatistics struct and statistics() go away. Aggregating a per-stream statistics() at stop time would also work, but it would lose counts whenever a stream is released off its own thread, and it would leave nothing to read during an acquisition. I split the dropped case in onBuffer. A stream with no callback, or one that is inactive, just returns the buffer. An empty beginWrite() calls framesDropped(). Delivery calls frameDelivered() before the callback runs. For incomplete buffers, only damaged ones, or those whose format is known, count as incomplete. A good frame in a format the SDK doesn't decode counts as nothing, which matches the header's "arrived damaged".

Aravis's own figures are cumulative since the stream was created, so passOnTransferCounts() has to forward only what is new. It probably works by keeping the values already passed, resentPassed_, missingPassed_ and underrunsPassed_, and handing on the difference. Underruns likely feed the dropped count ("no free receive buffer"). onBuffer calls it on the stream thread, and the destructor calls it as well so the final counts aren't lost. That is why transferMutex_ guards those three values. The destructor call has to happen before the stream is released. I'll also turn packet resend on for GigE streams in create(), because a lossy link should cost resends before it costs frames.

Tests should pin down several things. The delivered count should equal the number of callback invocations. Pinning every ring buffer should raise framesDropped. A grab-only or stopped stream should leave it unchanged. Unsupported-format frames must not raise framesIncomplete. Figures should persist across two acquisitions, and a reset should bring them back to 0. Packet figures should stay 0 on simulated cameras. The simulated stream faults are probably the way to drive the dropped and incomplete paths.